Every caller that loads a knowledge base, whether a test, the fuzzer or a tool, has to remember to call CH_Init() first and has to pull in the character-class header just for that. Forgetting the call is an easy mistake that breaks the reader. Loading facts should work without that setup step, so callers only name the fact file and the knowledge base.

Today this test's sample_kb() lambda calls CH_Init() before RNT_Consult(fact_type(), ...), and it includes both kb/term_reader.h and text/char_class.h for that. The fuzzer's LLVMFuzzerInitialize does the same. The character-class tables are a hidden precondition of the reader, and every caller has to satisfy it. The better place for that setup is the reader itself, now behind kb/fact_reader.h. The reader probably initialises the tables once internally, so callers can drop the CH_Init() call and the char_class include. I still need to check that the one-time setup is idempotent and safe to reach from a static initialiser like sample_kb's.

Once this file only includes fact_reader.h, RNT_Consult and fact_type must still be reachable through it. Elsewhere, read_fact_text and FactTextError go away in favour of a fact-taker callback (collect_into). Other callers of term_reader.h or CH_Init need a look. A test should load the sample .dba without any prior CH_Init and get the same knowledge base. It should also pin down that quoted names survive a round trip through kb_from_facts.